When a wave effect is refused because its format is not PCM, the log line only says "not a PCM wave file". It does not say which format the file declares, and that is what someone needs to fix the asset. The refusal should name the format tag.

Today a sound slot that fails to load a wave with format tag 3 logs "R Could not load sound <path>: not a PCM wave file". The slot is still kept, so a second play logs "Playing loaded sound ... (2 times)". The refusal text probably comes from the wave parser in the audio stream code. Its own tests are being rewritten to name each broken header rule, including an extensible header with a float subformat. So the change belongs in the parser's message, not in the slot layer. The slot only passes the reason along after "Could not load sound <path>: ".

The wanted text is "not a PCM wave file (format tag 3)". It shows the declared tag in decimal. The test in this file has to expect exactly that string. The rest stays the same: the "W Playing new sound" line, the retained slot and the repeat count on the second play.